The first lookup of a member on a built-in class is slow. It builds the name index for some seven hundred names, and when names compare exactly, hashing them byte by byte costs more than the rest of the insertion. Building the index also keeps growing its chain and name storage while it is filled. I want the first exact-case index of a long list to be built quickly. Lookups must return exactly what a linear scan would, for every name length and in both case modes, because this sits on the startup path of every script that touches a built-in class.

CNameIndex::HashOf runs FNV-1a over every byte and decides per byte whether to fold case. The index uses it for both case modes. For the exact mode the per-byte multiply chain is the whole cost, and the names are often long. Reserve already grows `next` by doubling, but `chains` and `keyBytes` are left alone. Filling a fresh index for a long list therefore reallocates and moves both several times.

I'll keep FNV-1a for the folding case, since folding has to touch each byte anyway, and give the exact case a word-at-a-time mix. It loads eight bytes with memcpy (no alignment assumptions), xors them into a 64-bit state, multiplies by the golden-ratio constant, and xor-shifts. The state is seeded with the length, so names that differ only in length land apart. The tail needs care. When the name is at least eight bytes long, I reload the last eight bytes as one fixed-size memcpy, because a variable-length copy of n bytes turned into a call. That reload overlaps bytes already mixed, which is fine for a hash. Shorter names are assembled byte by byte. The slot comes from the low bits, so I fold the high 32 bits down before truncating to u32. The hash only has to be consistent with KeyEquals for exact names. Folded names never reach this path.

I considered a simpler option: hoisting the foldCase branch out of the FNV loop. It would save little, because the serial multiply per byte is the real cost. In Reserve I'll grow `chains` to the entry count and `keyBytes` to sixteen bytes per entry, both doubling like `next`. An exact reserve would move them on every one-entry growth.

The existing agreement test probably uses only short names. It should add names of every length up to 40 that are identical except for one early byte or their case: some under eight bytes, some exact multiples of eight, some with a tail. It should then probe both case spellings in both modes and compare the results against a scan. The test for pooled objects can be checked alongside it, since declarations move to uncleared pool memory at the same time.